When the start-up check reads the vault index, it leaves those lines on the store context for "the next reader". The read ahead started at launch is parked there too. Whichever reader happens to come next takes the lines or throws them away. So an unrelated load of the index between the check and the list spoils the saving, and the list reads the whole file again. I want lines to reach only the reader they are meant for. That reader should use them only while the index is still the same file, and any other reader should neither take nor spoil them.

Today the check and the list share lines through hidden state. After a good ReadAll, `LeaveForNextReader` stores the lines in a shared slot reached through the context, and `IndexReader` keeps that slot in `left_`. The next `IndexReader(ctx)` takes them if the file is unchanged and drops them otherwise. `ReadIndexAhead(ctx)` works the same way: it stores its future in `ctx.indexReadAhead` and uses a private, friend-only constructor to read a bare path. The tests show the cost. In the "ReadOtherwise" case, a `LoadIndex` between the check and the list used to count as a change, and the list read the file again. The read-ahead tests also had to reach into `ctx_.indexReadAhead` to wait on it.

The cause is that the slot belongs to the context and not to any caller. Nothing ties the lines to the reader meant to get them, so the first reader to arrive wins. I could key the slot by some reader identity, but that keeps the hidden state and adds a second thing to get right. Passing the data explicitly is simpler. `ReadIndexAhead` returns a value. `AllListedFilesExist` takes that value plus an optional out-parameter for what it read. `IndexReader` takes the handed lines as a constructor argument, and `HandOn` returns them together with the `FileInfo` they came from. Once the shared slot is gone, `ctx_` has no remaining use in the reader. The path-based constructor becomes public, because the read-ahead code no longer needs friend access.

Handed lines still have to prove they match the file. `ReadAll` takes them only when the opened file matches the `FileInfo` recorded with them. An append that replaces the file, or a rewrite in place, must fall back to a real read. The "Replaced" and "WrittenInPlace" cases expect the new contents and a nonzero read count. Every case also moves the same handed value into a second reader. After a move, what remains is empty, so that second reader must read the file. This is what "taken once" means now.

Once the read ahead is an ordinary value, it can be given to the wrong store. A read ahead started for one store's path must not stand in for another store's index. The check has to compare it against the file currently at its own store's path and, on a mismatch, read its own index. A new test in the check's suite passes one store's read ahead to another store and expects the other store's lines.

A missing index raises two more cases. A read ahead of a file that does not exist must not hide the failure: the check itself must throw `IoError`. And if the index appears after a read ahead that found nothing, the check reads the file itself and hands on lines the list can use, here exactly "/x". The old test checked this on the reader, but the reader no longer receives read-ahead data, so the test moves to the check.

The start-up caller probably has to change to carry the read ahead into the check and the checked lines into the list; that still needs a look. The check now takes the read ahead as a value, so its tests change signature as well. In this suite I add a `taken` flag to each case. It must be true for "ReadOtherwise", pinning that an intervening reader neither takes nor spoils the lines. The tests must also show a zero read count for an unchanged file and a nonzero one after any change.